When the script inspector removes behaviours from an object after its loop, the structure version does not change. Code that caches per-object hooks therefore keeps stale references to destroyed behaviours. Removing behaviours should mark the structure as changed so those hooks get gathered again.

Today DisplayGameObject::ApplyBehaviorRemovals defers the removals until after the inspector's loop over behaviours. It then erases the pending behaviours from mBehaviors, and it clears the SCRIPT bit in mComponentMask when no behaviours are left. It never signals that the object's structure changed. The sweeps that gather hooks, probably keyed on StructureVersion, keep using their cached lists, which still point at behaviours now in kStateDestroyed. The natural fix is to call StructureVersion::Bump() inside the removal block, next to the mask handling, so it runs whenever removals apply. I could bump only when the mask clears, but any removal changes the hook set, including the case where the mask stays set because another behaviour remains.

In the existing test where the same-named behaviours are removed and `other` remains, I record StructureVersion::Current() before Frame(). Afterwards I expect it to be strictly greater. This covers the case where SCRIPT stays set, which is the one a mask-only bump would miss. The test file needs the structureversion header.